Text from users reaches output in inconsistent ways. JSON strings escape quotes, backslashes and unusual bytes with their own private rule, while error messages elsewhere wrap text in quotes without escaping anything. Control bytes in keys or cells can therefore land raw in messages and terminals. One shared escaping rule is wanted, and JSON output must stay exactly as it is.

Today `JsonString` walks the bytes itself. It puts a backslash before `"` and `\`, and writes every byte below 0x20 or at 0x7f and above as a lowercase `\u%04x` via `snprintf`. That includes each byte of a UTF-8 sequence and line breaks. The readers and checkers have their own `Quoted` helpers that only wrap text in quotes. I want a single escaper in printable_text.h that both can use, so JSON keeps its own escaping loop no longer. `JsonString` becomes a call with options that reproduce today's rule exactly: no UTF-8 kept, line breaks escaped, and `"` and `\` backslashed. Then `<cstdio>` goes.

The risk is drift in the shared helper. I still need to check that it writes the same lowercase four-digit `\u` form and treats 0x7f and high bytes as today. A test should pin `JsonString` on quotes, backslashes, a newline, a tab, 0x7f and a multibyte UTF-8 string, comparing against the current byte-per-escape output.